The UDP socket header drags Boost.Asio into everything that includes it. Its address type holds an Asio IP address and the socket class keeps an Asio socket as a member. So any code that only wants to name or pass around a UDP address needs the socket library, and the tests build Asio sockets of their own just to grab a port. The header should name no socket library at all. Addresses should be plain numeric text that callers can write directly, such as "127.0.0.1". Opening sockets, binding, connecting and error reporting should behave as they do now.

Today `UdpAddress` carries `std::optional<boost::asio::ip::address>`, and `UdpSocket` keeps a `boost::asio::ip::udp::socket socket_` directly as a member. The header therefore has to include `boost/asio/ip/udp.hpp`. `ResolveUdpAddress` stores either the parsed literal or the first resolver result as an Asio address. `Open` reads those addresses straight into endpoints, and `Receive`, `Send`, `Close` and the destructor all go through `socket_`. Test helpers lean on the same thing: `FakeGateway` builds addresses from `address_v4::loopback()`, and `FreeUdpPort` opens its own Asio socket.

Both leaks need to go. For the socket I'll use a private, forward-declared `struct Native` held in a `std::unique_ptr`, and define it in this source file around the `udp::socket`. The constructor always creates it, so `native_` is never null in the destructor or in the I/O paths. The destructor is already defined out of line here, where `Native` is complete, so the `unique_ptr` deletes a complete type. Each socket now costs one extra allocation, which doesn't matter for something opened once per connection. For the address I considered a raw `sockaddr` or a small struct of my own. Numeric text is simpler, though, and lets callers and tests write `{"127.0.0.1", port}` with no networking headers at all. I'll document that choice on the struct.

Because of this, `ResolveUdpAddress` must turn what it finds into text. I'll store `literal.to_string()` for literals and `endpoint().address().to_string()` for resolved names, so the text is always in canonical numeric form. `Open` then parses that text again with `make_address`. That parse can fail now, because a caller can put any string into `ip`. I'll return a "dial udp: invalid address …" error carrying Asio's message, checked separately for the remote and then the local address. I'll reuse one `error_code`: if the remote parse succeeds it stays clear, and if `local.ip` is empty the local branch never touches it. The rules stay the same: an empty remote means loopback v4, and an empty local means the `any` address of the remote's family. This is a new error path that existed only implicitly before. It carries no system error code, unlike the `fail` lambda's errors, and I think that is acceptable for malformed input.

From there, the rest of `Open` runs the same steps against a local `udp::socket&` taken from `sock->native_->socket`: open, bind, connect, set non-blocking, then read the bound endpoint for `localText_`. `Receive`, `Send` and `Close` only change where they get the native handle, and the same holds for `shutdown` in `Close`. This source file now includes `udp.hpp` itself, since the header no longer pulls it in. Other files that got Asio through this header probably need a look, and any that really use Asio should include it directly.

For the tests, `FakeGateway` switches to string addresses, and `FreeUdpPort` becomes a plain POSIX socket/bind/getsockname on loopback that returns 0 if anything fails. The test that occupies the client's port can hold a `UdpSocket::Open` result instead of an Asio socket, asserting that the open succeeded so that a setup failure doesn't pass silently. That keeps Asio out of the test sources as well.

The tests should cover three things. Opening with text loopback addresses should still deliver datagrams both ways, which the existing gateway tests already exercise. A hostname passed to `ResolveUdpAddress` should come back as numeric text, and a literal should keep the same numeric value. A malformed `ip` string should make `Open` return an error instead of throwing or binding somewhere unexpected. The bind failure on a taken port should still surface through the client's offline-and-log path.